Reading a whole note file costs more than it should, and at every start thousands of notes are read. On Unix the descriptor is handed to a QFile, which looks at the file again and seeks in it before any byte is read. Worse, a small note's bytes come back in an array that still holds a block of reserve of up to 64 KiB, and that reserve stays for as long as the note keeps its data. Reading should touch the file as little as it can, and keep each note's bytes with almost no spare room. The current limits and error messages must stay.

Today openRegular opens the path with ::open, using O_NONBLOCK and O_NOFOLLOW when links are refused. It checks the descriptor with fstat and turns away folders, non-regular files and files over maxSize. If all is well it gives the descriptor to a QFile. readWholeFile then reads in a loop. On each pass it resizes the array to the room it wants, where the room is the smaller of what is left before maxSize + 1 and the larger of what is left of the measured size + 1 and 65536. After the read it resizes back down to the bytes it got. Shrinking a QByteArray does not give back its capacity, so a note of a few hundred bytes ends up holding roughly 64 KiB. With every note keeping its data, that adds up across a whole board. The QFile also costs extra calls of its own, which the comment I mean to write describes as looking at the file twice more and seeking in it.

The QFile is only there to read, so on Unix I will read from the descriptor myself. I will wrap it in a small non-copyable OpenFile class. Its destructor closes the handle. Its open keeps the checks that exist today and records st_size. Its read loops on EINTR and stores errno for errorString. On other systems the same class holds a QFile, opened Unbuffered so that Qt does not keep its own buffer in front of mine. The size comes from m_file.size(). Putting both behind one interface means readWholeFile does not need an #ifdef.

For the memory, the buffer starts at exactly min(size, maxSize) + 1. That one extra byte is how the end shows up. When the file is as long as it was measured, the read fills everything but that byte, the next read returns 0, and the final resize shrinks by a single byte. Capacity then stays close to size, which is what a test should check. The buffer grows only when it is completely full. If it is full and already past maxSize, I report tooLarge. Otherwise it grows by 65536, capped at maxSize + 1. This keeps what the old comment promised: the code reads to the end rather than trusting the measured size, so a file that grew after the fstat still cannot get past the limit.

There are edge cases to walk through. A file of exactly maxSize fills maxSize bytes of a buffer of maxSize + 1, then gets 0 and is accepted. One more byte is turned away by open's size check, or, if it came after the fstat, fills the buffer, and the next pass refuses it. A file whose size the system reports as 0, such as /proc/self/status on Linux, starts with a one-byte buffer. It then grows in 64 KiB steps and must still come back whole. For files like that the reserve remains, which is acceptable. A read error returns the stored error string, and the descriptor is still closed by the destructor on every path out.

OpenFile::open decides success with error->isEmpty(). The caller's error string might already hold an older message, so readWholeFile passes in a fresh local QString and copies it out only when open fails.

The tests should cover the /proc case on Linux, checking that the text starts with "Name:" and ends with a newline. They should also check that a small note read with a limit of 1000 has a capacity under its size plus 64. The existing checks on big files at and just under the limit should keep passing. Callers that share these bytes, for instance a fingerprint that compares contents or a caption read lazily from the data, probably depend on the arrays now being tight, so I should look at them too.